Any request that reaches the weather page with a department number, such as a picture or a link on another page, overwrites the remembered department. Only a department sent from the weather page's own form should be remembered across restarts. The restart test must still prove this works.

The ProgramRestart test WeatherDepartmentIsShownAgain currently shows department 38 with a bare program.get("/meteo?dpt=38"), restarts, and expects Grenoble to come back from the stored setting. serve_weather_page is about to change. Its form will carry a hidden token scoped to "/meteo?dpt". The page will write the department into meteo.xml only when take_page_token accepts that token. Otherwise it will log that the forecast was shown without being kept. Once that happens, the bare request will still show Grenoble, so the first assertion passes, but nothing is stored and the check after the restart fails. That is exactly the behaviour the page now wants.

Building a token string by hand in the test would only mirror the page's internals. I would rather drive the program the way a user does. A helper in the test support, weather_form_request, fetches the weather page, reads the token from the form, and builds the request for the given department. The token is probably single-use, so the helper should fetch a fresh form each time. The test then pins down that a department sent through the form survives a restart. A companion check that a tokenless link leaves the stored department unchanged would also be worth having.